The progress line can only say "stage: done/total (percent%)". It has no room for extra context, such as which plate is running or how many frames were lost. It also cannot report work whose end is unknown, like a recording with no sample or duration limit. Progress should be able to carry a short detail and to show a bare running count, without flooding the terminal.

Right now `show` takes a stage, done and total. It returns early unless enabled with a positive total, and computes the percent. It skips the redraw when both stage and percent match the stored `stage_` and `percent_`. Otherwise it writes a carriage return, the stage, done/total, the percent and an erase-to-end-of-line escape. `finish` resets both fields. That dedup key no longer holds once a free-form detail string joins the line, because the detail can change while the percent stays put. An open-ended count has no percent at all.

Rather than add more tracked fields, I'll build the whole line as a string first. Both `show` (now with a defaulted `detail`) and a new `showCount` pass it to one private `draw`. `draw` compares it with `shown_` and writes only when the text differs. So the dedup becomes "has the visible text changed". That still limits redraws to percent steps plus detail changes, which is why I drop done/total from the percentage line. `showCount` has no total, so it needs only `enabled_`. `finish` clears `shown_` so the next line always draws. Tests should pin three things: identical calls produce one write, a detail change alone triggers a redraw, and an empty detail adds no ", ". The callers in the command code need updating for the new forms.